When an i64 field receives a whole number beyond the signed 64-bit range, such as 1e20, which the JSON parser reads as a float, the error calls it the wrong type. The error should instead say the value is out of range, so the cause is clear.

The int64_t overload of read already handles the integer cases. For an unsigned value it reports invalid_value with "i64" when the value does not fit. Anything that is not an integer falls through to invalid_type. A large literal like 1e20, or any integer past 2^63 written in exponent form, gets parsed as a float. So the user is told the type is wrong, when the real problem is the magnitude. I want a float that holds a whole number at or past 0x1p63, or below -0x1p63, to produce invalid_value plus a note that the id is out of range. Everything else keeps its current behavior: fractional values, in-range floats like 5.0, and NaN and infinity, which the isfinite check screens out. I use trunc(d) == d for wholeness. The bounds are exact, because 2^63 is representable as a double, while -2^63 itself is in range, so only values below it count.

Tests should pin down five things. 1e20 and -1e20 give the out-of-range message. 1.5 and NaN still give the type error. In-range floats like 5.0 also still give the type error. Any callers or docs that match these messages probably need a look.